Copying an outline node of deeply nested code can overflow the stack, because the copy recurses once for every level of nesting. The destructor already handles outlines of any depth. Copying should be just as robust, or else unavailable, so that deep inputs cannot crash the tool.

NodeInfo holds a type, name, start and end line, and its children. Its destructor is user-provided and, per its comment, releases the children without recursing, so tearing down a deep outline is already handled. The copy constructor and copy assignment are still defaulted, though. A defaulted copy copies the child nodes member by member, which recurses once per level of nesting. One stray copy of a deeply nested outline can therefore exhaust the stack, even though destruction would have been fine.

I could write an iterative deep copy, but nothing should need to copy these trees. It is simpler and clearer to make NodeInfo move-only by deleting both copy operations. The noexcept moves are kept, so containers still relocate nodes cheaply. Any call site that copies a node will now fail to compile. Those places probably need a std::move or a reference, and I have to find and fix them. A test should check that NodeInfo is not copy-constructible or copy-assignable but is nothrow move-constructible, and that a deeply nested outline can be built, moved and destroyed.